In the smaller window sizes, the auction dialog covers the name plates of the left and right players, not just the player's own plate. Today it only moves up far enough to clear the player's own plate, and never higher than the top of the game window. During bidding the player needs to see who sits where and whose turn it is. The dialog should clear every side and bottom plate it covers, as far as the screen allows. The top player's plate may stay hidden, because that hand is face down during the auction.

Right now `KeepAuctionAbovePlate` checks a single line: the top of the player's own plate, taken from `geometry_.MapY(372, 20)` and mapped to global coordinates. If the dialog's bottom reaches past four pixels above that line, it moves up, and it stops at the window's own top. The left and right plates are never checked. In the small layouts they sit beside the middle of the table, where the dialog lands, so they get covered. The clamp to the window's top also holds the dialog lower than it needs to be, because it could rise over the window frame onto the rest of the screen.

I'll use the real plate rectangles from `kPlateBoxes`, mapped with `MapX`, `MapY` and `MapLen` and then to global coordinates, instead of one hard-coded y value. I'll walk through the own, left and right places and work on a copy of the frame. When the frame meets a plate (grown upward by four pixels to keep the old gap), I set the frame's bottom to five pixels above the plate's top. That is the same spacing the old code gave. The order matters: after the frame rises to clear one plate, it may then reach a higher side plate, and the next pass catches that. The top plate is left out on purpose. I'll limit the upward move to `availableGeometry().top()` of the window's screen, and use 0 when there is no screen. On a very short screen the dialog can still cover a plate, which is as good as the screen allows. The code needs `QScreen` and the header that provides `kPlateBoxes`, probably `ui/TableMotion.h`.

A test should open the auction in each small window size and check that the dialog's frame does not meet the own, left or right plate. It should also check that the dialog is never placed above the screen's available top.